Long reports come out with more pages than they need. Column widths are chosen to keep words and figures whole, not to use the fewest pages, and the header repeats on every page. The report should instead take the fewest pages, even if that breaks words. Its "too narrow" state should mean that the page cannot hold the widest piece Qt will put on a line of each column, such as a letter or a picture.

Today `ChooseColumnWidths` works from `FittingNeeds`. That function gives each column a reach: the room less a letter of every other column. It then drops any natural, word or figure width beyond that reach, so that one row's long word does not change the widths on every page. The whole approach assumes that a letter is the widest piece a line must hold and that keeping words whole is what matters. I mean to choose the widths by the pages they give instead, counting the header's height once per page. A long word then simply costs height in that count and no longer needs filtering. So `FittingNeeds` and its declaration go.

`Columns::kCut` now means the page cannot hold the widest piece Qt puts on a line. That piece may be a picture or an unbreakable run wider than the line, not just a letter, so its comment needs rewording. The sample needs each cell's widest word, probably through a `Words` accessor on the sample heights. The sample rows should be spread over the report rather than taken at a fixed step.

The tests should pin down several things. A test line breaker should lay unbreakable pieces wider than the line, and no column should come out narrower than such a piece. A wider page should never give more pages. Where two narrowings cost the same, names should break before figures. The long-route test should stop requiring every figure whole and should check the page count against 67.